Installers made by the writer now carry a checksum per member, and the reader checks it: a copy whose bytes do not match comes back as damaged and leaves no file behind. The archive reader fuzzer does not yet hold the reader to this. It calls CopyMemberToFile, ignores the result, and never looks at what was written. A copy could report COPY_DONE with wrong content, and the fuzzer would miss it. The fuzzer should fail whenever a copy reported as done does not match the checksum of that member. The file's header comment should describe this too.

Right now the fuzzer opens the reader, picks one of five member names from the first input byte, and copies that member twice: once to the target path and once to the missing path. The return value of CopyMemberToFile is thrown away, so the one property that matters most, that a done copy is a correct copy, is never checked. When bit 0 is set, the input builds a writer-made installer and then overwrites one byte of it. That byte can land in member data, in the checksum record, or in the directory. So the fuzzer already produces the damaged-checksum cases. It just never asserts anything about them.

The oracle I want is simple. If the copy returns COPY_DONE, I reopen the same member with OpenMember on the same reader and look at it. If it is non-null and has checked set, I CRC the target file from disk and abort when the result differs from expected_crc. The CRC has to come from the file the copy actually wrote, not from re-reading the stream, because re-reading would only test the reader against itself. I'll add a small helper, CrcOfFile, that reads the file in 64 KiB blocks through text::UpdateCrc32, starting from text::kCrc32Start. That means including base/crc32.h. I expect the CRC convention to match whatever the reader compares against, but that still needs a look.

Edge cases come next. Members without a checksum must pass: a record broken by the flipped byte checks nothing, and those streams have checked false. Loose files fall back the same way. OpenMember may return null if a lookup fails, so I guard that case, and I still call CloseMember on a null pointer. I'm assuming CloseMember accepts null, which I should confirm.

Reopening the member runs OpenArchive and the chain walk again. Since the archive is unchanged, it should find the same member and the same checksum index. A COPY_DAMAGED result is left alone here; the unit tests already cover that a damaged copy leaves no file. Finally, the top comment should say that writer-made installers carry checksums and that a done copy must match.